Any argument that starts with "-" is taken as a switch today, so a ticket or document path such as "-plans/today.kvt" cannot be passed on the command line. Arguments starting with "-" and with "/" should follow one rule: a known switch name is always a switch, and anything else that holds a further "/" is a path. That lets relative paths beginning with a dash work.

Right now `isSwitch` returns true for anything beginning with "-", with no further checks. Slash arguments go through a second test: a name in `kSlashSwitches` is a switch, any other slash argument holding a further "/" is a path, and the rest are switches. The two prefixes therefore behave differently, and "-plans/today.kvt" is wrongly treated as a switch. I want to give dash arguments the same rule. I could keep a separate dash branch with its own list. It is simpler to widen the list into one `kSwitchNames` that holds both the slash forms and the dash forms, meaning "--PRINTER", "--OPTS", "--ADD", "--PRINT", "-P", "--QUIT", "-Q", plus "--XSHOWLOG". Then one check covers both prefixes: a name in the list, or no "/" after the first character.

Some edge cases need care. A lone "-" is still a switch, because the text after the first character has no "/". "-x" and "--ADD" stay switches. "--old/plans.kvt" becomes a path. The comparison uses `toUpper`, so "--xshowlog" matches. The log-switch reader and any other code that looks for dash names probably deserve a look, to make sure their spellings match the list.

The table test should pin down all of these cases. An apply-level test should check that "-plans/today.kvt" becomes `kvtFile`, and that "-plans/tower.plt" after "/ADD" becomes a document that still takes a following "/OPTS".